Two test files each carry their own identical copy of the check for whether a simulator port's device is free, meaning nobody holds an exclusive lock on it. That duplication should go: one shared definition that every test and benchmark which drives the simulator can use, so the copies cannot drift apart.

Today one test file and another test source each define a static-looking PortIsFree. It builds the path folder + "/com" + port and opens it non-blocking, close-on-exec and without making it the controlling tty. It tries flock with LOCK_EX | LOCK_NB and reports true only if that lock succeeds at once. If open fails, it reports false. The bodies are identical, so the natural home is the helper that already starts and stops sentrova-sim for tests and benchmarks. I'm moving the function there, after StopSimulator, and declaring it in that helper's header. The header needs <cstdint> for int32_t, and the source needs <sys/file.h> for flock. I'm keeping the behaviour exactly as it is, including treating a missing device as not free, so existing callers see no difference.

Then I'm deleting both local copies. Each of those files probably has to include the header now; I still need to check that they do. Their includes of fcntl or sys/file may become unused. In the repeat test, the /proc/self task and fd counts mean nothing under Wine, where /proc/self is the emulator's own process. So that check belongs only in non-_WIN32 builds, and the unused counters need to be voided so the build stays warning-free. No new test is needed. The existing tests that call PortIsFree must still build against the shared declaration and pass unchanged.